Reading a pandas Series with a categorical dtype whose categories are text, as 32-bit integer positions, currently misses the fast path. It falls back to the slower Arrow route, which pays for pandas' export just to get positions into the categories. We want these codes read directly, with -1 for missing values, so text categoricals load cheaply.

Today `pandas_values` only hands back an object it can read in place when the Series dtype is a plain NumPy dtype that `readable<T>` accepts. Any extension dtype returns an empty object, so a categorical with text categories goes through the Arrow door. That door probably exports through pandas only to end up with dictionary indices, and those are the same numbers pandas already stores in `.array.codes`. For the `std::int32_t` case, I want to detect a `CategoricalDtype` by its type name. I check that `categories.dtype` is either pandas' `StringDtype` or a NumPy descriptor of kind 'U' or 'S', and if so I return `codes` directly.

Using `tp_name` with `strcmp` avoids importing pandas to do an `isinstance` check. Limiting this to text categories matters: numeric or datetime categories are read by value elsewhere, and for them positions would be the wrong meaning. Codes can be int8 or int16 depending on the number of categories, so I still gate on `readable<T>` against the codes' dtype, and I return nothing if the codes are not an ndarray. Tests should cover 'S', 'U' and StringDtype categories, missing values coming through as -1, numeric categories being refused, and narrow code dtypes.